The settings dialog has no place to set how long past members' data is kept before it is due for erasure. Administrators need to set that retention period, in years, from the settings screen so data-protection obligations can be met without editing configuration by hand.

The settings dialog header declares a bottom panel with Save and Cancel buttons, a tab widget, and a group of database controls such as lblSQLDatabaseName, edtDatabaseName and btnCreateSQLServerDatabase. Nothing in it covers data retention. I want a separate privacy tab rather than squeezing a field into the existing database section, because retention is a policy choice, not a connection detail. I'll give it a group box, a label and a QSpinBox for whole years. A spin box fits better than a line edit like the database name field, since it limits input to integers and spares me parsing. I forward-declare QSpinBox next to the other widget classes and keep the members null-initialised, as the rest of the header does.

The tab is built in a private addPrivacyTab() helper, probably called from the constructor, so the constructor doesn't grow further. In the source file I still need to set a sensible minimum and maximum on the spin box and load the stored value, probably in showEvent alongside the other fields. The Save path has to write it back, and I need to check where that setting is kept. A test should confirm the value round-trips through save and reload and that out-of-range values are clamped.